A damaged or fuzzed metafile can carry a bitmap whose header claims a huge size over very few bytes of pixel data. One file claimed 15,925,250 × 2 pixels over 16 bytes, and the decoder turned it into a 127 MB picture, mirrored again for every band. A bitmap should only be decoded when its data can actually fill the rows its header claims. Otherwise it should be skipped as an empty image, so a few bytes cannot cost hundreds of megabytes.

DecodeMetafileDIB checks the colour table against the info block, throwing EMetafileError when it doesn't fit. It never compares the bits buffer with the width, height and bit count in the header, so Qt is handed a small bits buffer and still builds an image of the full claimed size. I want a cheap check before the header is rebuilt: read width, height, bitCount and compression from either a core header (size 12, 16-bit fields) or an info header. Compute the padded stride, then require all rows but the last to be complete and the last row to reach its unpadded byte count. That last-row rule matters because real files sometimes drop the trailing padding.

I apply the check only to uncompressed and BI_BITFIELDS data, since RLE or JPEG sizes can't be predicted this way. A zero or negative width or a zero height is left for Qt to reject. A negative height means top-down, so I use its magnitude. The arithmetic runs in 64 bits, and I compare rows - 1 against bits.Size() / stride instead of multiplying, so a width near 0x7FFFFFFF can't overflow. I return an empty image rather than throwing, because a bad bitmap should drop that one picture, not the whole metafile.

A test through DecodePackedDIB on a 2×2 24-bit DIB should pin this down. 16 and 14 bytes of bits decode. 13 and 8 bytes give a null image. Widths of 15925250 and 0x7FFFFFFF over 16 bytes also give a null image. The test file needs the metafile_dib header included.